The mixer falls short of what the new audio output work needs. The lead is worked out outside the mixer, from one block plus a margin, so a device that changes its block while playing cannot update it. The memory render() reads cannot be kept in RAM. A dropout does not say whether anyone heard it. There is no way to empty the mixer when switching away from a silent output, so notes queued while nothing was heard come out late. The mixer should cover all of this itself.

Today the sound module computes the lead as block_frames over the sample rate plus a 1 ms margin, and pushes it in through set_lead. That formula belongs with the mixer, which already knows device_rate_. I'm moving it into a set_block_lead(block_frames) that stores into the atomic lead_ns_, relaxed and noexcept, so the device thread can call it when it resizes its block mid-stream. The margin becomes kLeadMarginSeconds on the class. set_lead stays for callers that want a raw value.

For keeping things resident, a locker needs every region render() touches apart from the samples. That means the phase tap and delta tables, the kernel, the voices array, the mixer object itself, and the queue's storage. I'm writing for_each_region as a template visitor so it needs no locker type. The queue gets a matching for_each_region over items_. The module must lock again whenever it builds a fresh mixer for a new rate.

note_dropout now forgets the stream clock and returns whether any voice was sounding. A gap in silence can then go unreported. That makes active_voices noexcept too. clear() takes over the destructor's body, which pops queued commands and releases voices so the bank can free samples. It also forgets the clock and zeroes frames_rendered_, so the mixer behaves as if new. It is only valid while nothing renders. The destructor just calls it.

Tests should pin down a few things. After clear, a render gives silence and the sample claims are back. set_block_lead should give one block plus 1 ms in nanoseconds. note_dropout should return false when idle.